The optional audio module is looked up only under a Linux-style ".so" file name. On Windows or macOS the player therefore never finds the module and stays silent. The module should load wherever it is installed on any supported platform, under that platform's own library suffix.

Today kAudioModuleName is "zundabar_audio.so". LazyWavePlayer::modulePaths builds two candidates from it: one beside the program and one in ../lib/zundabar. Because ".so" is baked into the name, both candidates are wrong anywhere the platform expects .dll or .dylib. My plan is to drop the suffix from the constant and let the loader add the platform's own suffix. Qt's library loading probably does this for a bare name, but I need to check how the loading code passes the path, so that it really reaches something that appends the suffix. I prefer this to keeping a per-platform #ifdef table of suffixes, which would repeat work the loader already does.

The paths keep their shape, with only the suffix gone. The test should check that both candidates end in "/zundabar_audio" and "/../lib/zundabar/zundabar_audio", and that there are still exactly two. The CreateWavePlayer symbol name stays the same. Build or install rules that name the module file may also need a look.